Archive entry names are held twice: once in a Windows-1252 engine form and once in UTF-8. Any character outside Windows-1252 gets lost or mangled in what masks, events and look-ups see. Each entry should carry one real UTF-8 name everywhere. Encoding happens only when the name is stored in the archive.

In this file, RealNameOf picks the item's Utf8Name. It falls back to os::Cp1252ToUtf8 on Name when an in-memory entry has no UTF-8 form. That fallback exists only because TDirItem keeps two names, and Name cannot hold characters beyond Windows-1252. Once TDirItem drops Utf8Name and Name becomes the UTF-8 name decoded once from the stored bytes, there is nothing to convert. RealNameOf just returns item.Name, and the os/codepage.h include goes away here. I keep RealNameOf as a helper rather than inlining item.Name at each caller, because it still marks the spot where the on-disk path comes from.

Elsewhere, the loader sets Name from StoredNameToUtf8, and EncodeStoredName works from Name. The dialogs stop converting, and tests stop setting Utf8Name. Any other caller that still reads Utf8Name or assumes Cp1252 in Name needs a look. A test should check that a name added with non-Latin characters extracts to exactly that path.